When another program adds or changes a schedule rule through the agent, an open window keeps showing the old list. It only learns of rules by asking ListSchedules, and nothing tells it when the rules change. The agent should publish its schedule rules as a readable D-Bus property named Schedules. That property should announce when the rules change, so every window and the tray stay current without polling. The agent API test should cover this.

At the moment the agent offers the rules only through the ListSchedules method. The adaptive properties in the vtable are declared with SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE, but nothing marks a change to the rules. So a client that does not make the change itself never learns of it. I want a "Schedules" property of type aa{sv}, holding the same dictionaries ListSchedules gives, read from the stored rules at each Get. A stored file that cannot be read should show as an empty list, and ListSchedules stays the place that explains why. After a successful store I emit PropertiesChanged for "Schedules". A failed store emits nothing, and a signal that cannot be sent is simply lost, since the next Get corrects it. I prefer this to a custom signal because clients already listen to PropertiesChanged through their proxy. The window connection can then take the list from the cached property and fall back to refreshSchedules only when no cached value exists.

The ScheduleRules test in this file needs to pin this down. The Caller must follow properties before the rule is added. After the add, pumping the bus should show "Schedules" among the changed properties. Then a direct sd_bus_get_property with signature aa{sv} should return exactly one rule. Its "id" entry should equal the id the add returned. The loop reading the reply must skip every variant that is not the id, so the other keys in the rule do not break the read.